The platform sources don't match the project's formatting rules. System headers like sys/stat.h and unistd.h sit in their own group, one-line function bodies share a line with the signature, and long lines wrap inconsistently. Reformat them to the house style so formatter checks stay clean and diffs stay minimal.

The win shim file opens with a separate block for the POSIX headers sys/stat.h and unistd.h, ahead of the standard headers cerrno and cstdio. It also keeps GetTempPath, GetComputerName and GetUserName as single-line bodies that forward to tl::Machine::Current(). The Machine implementation follows the same pattern with its headers and with RemoveDrive, SetComputerName, SetFolderPath and SetTempPath. The configured style probably disallows short functions on one line and probably sorts all angle-bracket includes into one group. That explains why these spots differ from what the formatter would produce.

I'm running the formatter rather than hand-editing, so the same rules land everywhere at once. That covers the ScopedMachine constructor initializer and the kFolders array in CreateProfileFolders, which rewraps into rows of three. Merging the include groups only reorders system headers with no dependency between them, so compilation is unaffected. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter dry-run should report no differences.